When a warm-up job finishes quickly on a CUPS scheduler that keeps no job history, the job is forgotten before we look again. We then cannot tell whether it completed, aborted or was canceled. Every submitted job should be followed so that its outcome is known, and a job that disappears without any word should be reported as having vanished rather than left unexplained.

Today CupsJobWatcher answers Look and Cancel for a single job per call. It opens a fresh connection each time and keeps no state, which is why it can be used from any thread. Each poll reads the job, and the printer too when the job waits. If the scheduler has already dropped a finished job, the poll has nothing to say about how it ended. The fix is to hear the scheduler's own events. I will start one pull subscription on the whole server before the first job is submitted, so no event is missed, and keep it for the run. That is a server-wide subscription rather than one per printer. I will still read the job and its printer on each look, because that is where the reason a job waits comes from.

This makes the watcher stateful, so Follow hands out a JobFollower that the creating thread owns. It is bounded by forAtMost and a Deadline. Look now takes every job at once and returns a SpoolerAnswer for each one, in order. Cancel returns a ServerAnswer. The JobLook states gain Vanished, for a job neither the scheduler nor the event stream accounts for. The fake watcher, the submit loop and the callers have to move to the new interface. Tests should cover a job that ends after history is gone, a job that vanishes, and the order of the answers.